When a window is made too small for one of its texts, the text is pulled back inside the window, which is right. The trouble is that it stays where it was pulled. If the window is then made big enough again, the label does not return to the place the window's own layout gives it. This happens most with a window's layout that never touches a label's top. The result is a window that looks wrong after a shrink-and-grow. Once there is room again, every pulled text should sit exactly where it would have been had the window never shrunk.

Today a small event filter, installed once per window by fitToTexts, catches each Resize. It hands the event to the window's own handler, then calls pullTextsInside. That function walks the controls, containers before what they hold. Every control showing a text that reaches past the right or bottom edge is moved in, clamped to zero, by the distance it overflows. fitToTexts also calls pullTextsInside once after its own resize. The only record of the filter is a bool property, kKeepsTextsInside, which stops a second filter from being installed.

The cause is that the move is permanent and the window's layout starts each resize from whatever positions the controls have. A handler that anchors a label to the right edge recomputes its x, but leaves its y as it finds it. So after shrinking the height, the pulled-up y survives every later resize, and the label never comes back down. The pull only ever moves things inward and has no way to undo itself.

I want the filter to remember each pull: the control, the position the layout gave it, and the position it was pulled to. Before the next resize reaches the window's handler, every remembered control goes back to its laid-out place. Then the handler runs and the pull happens afresh. Undoing only after the handler would be too late, because the handler would already have laid out from the pulled places. Restoring by some recomputed layout in fitToTexts would not help either, since ordinary user resizes never go through fitToTexts. Making the pull state live in the filter object means fitToTexts has to reach that object. So the window property now holds a pointer to the keeper rather than a bool, read back through a static of(). The free pullTextsInside becomes a member, pullInside.

On edge cases, a pulled control may be deleted before the next resize, so I hold it in a QPointer and skip it when null. Something other than the pull may have moved the control since. So I restore it only if its position still equals where it was pulled to; otherwise it is where its window wants it. Positions are stored in parent coordinates, so a container and a child pulled in the same pass each go back to their own laid-out place independently. When fitToTexts places every control anew, the old laid-out positions are stale. There it calls forget() on an existing keeper instead of putting anything back, and then pullInside through the keeper.

Windows that depend on this may also need minimum sizes. The aim is that a text pulled inside never lands on a neighbour or a size grip. That is worth checking in the dialogs separately; it is not this filter's job.

A test should take a one-label window whose handler leaves the label where it is, and fit it. It should record the roomy size and the label's geometry, then shrink it lower, narrower and both, and check the label is pulled inside. After resizing back to the roomy size, the label's geometry should equal the recorded one exactly.